When a run of automatic alignment over all files meets a language whose file count differs from language 0's, it skips that language without a word. The user gets no alignment and no explanation. The run should say so once, naming both languages, so the user knows why.

Today the run with no file number skips a language whose file count differs from language 0's. It does this silently, and the test pins that silence by expecting Backend.Messages to stay empty. From the user's side the alignment simply does not happen. The run should report it once, and not once per file or per pass. The message names language 0 and the mismatched language by their display names and reads "The number of files for … and … is different.\r\nThe automatic alignment is not possible." Reporting one message per run keeps a many-file corpus from flooding the user.

In the test I give language 1 a name with SetLanguage(1031, "German (Germany)") so both names appear in the text. I assert the exact single message through Backend.Texts(). Then I clear the messages so the next run, which asks for one file by number, is judged on its own. The message itself still needs adding in the aligner.